The rpart option values such as minsplit, minbucket, maxcompete and maxsurrogate go to the core by a bare cast to int. A NaN or a value beyond the int32 range therefore gives undefined or nonsense behaviour. Such values should be refused with a clear "Invalid value for '<name>'" error, and the tests should cover this.

Today run_core does a static_cast<int> of each option double: minsplit, minbucket, maxcompete, maxsurrogate, usesurrogate and surrogatestyle. A NaN or something like 1e10 has no int32 value, so the cast is undefined. maxdepth already has a range check with the message "Invalid value for 'maxdepth'". I want the same treatment for the integer options. Each one gets a check that refuses anything that does not lie strictly between -2147483649 and 2147483648. I write the condition as a negated "inside" test so that NaN fails it too, and the message names the option. Values in range still truncate as before, so the existing "minbucket must be at least 1" refusal for 0 and -3 stays as it is. Next to this, maxcompete is clamped to nvar, because a split list never holds more than one split per variable.

In this test file I am adding two refusal cases to the parameterised suite. One passes NA as minbucket and the other passes 1e10, and both expect "Invalid value for 'minbucket'". The other options have the same path and probably deserve cases as well. The NA case depends on NA being a NaN double in this test helper, which I still need to confirm.